The converter dimensions and releases small arrays, such as its digit arrays, on every call of its helpers. Each of those goes through an out-of-line call into the array runtime, and the common case does very little work. Dimensioning a small array and releasing one that owns no strings should cost only a few instructions at the call site. Behaviour must stay the same. Every element still starts zeroed or unset, strings the elements own are still released, the owning variable is still cleared, and an element count too large to fit still ends in the out-of-memory path.

Today `DimArray`, `ReleaseArray` and `ArrayHeaderOf` are all defined out of line. `DimArray` first releases the variable's old array. It then checks that `elementSize * count` plus the header cannot overflow, and takes the block. Up to 4096 bytes it uses `HeapTake` followed by a `memset`; above that it uses `HeapTakeZeroed`. Then it fills in the header and points the variable at the elements. `ReleaseArray` walks the managed fields when there are any, with a fast loop for `kStringElementFields`. It then clears the owner and gives the block back. For small arrays with no managed fields, almost all of this is fixed overhead around two heap calls.

I plan to define both functions inline in the header and keep only the rare or heavy parts out of line. The large path goes behind a function that keeps the overflow check and uses `HeapTakeZeroed`. The field releasing goes behind another function, which inline `ReleaseArray` calls only when `managedFields` is set. I don't want to simply move the whole old body into the header. The overflow check and the field loops would then bloat every call site, and the point is a short inline path.

The small-path test has to avoid the overflow check without becoming wrong. I bound `elementSize` and `count` each by 4096 before trusting `bytes`. Together those bounds keep the product far from overflow, so comparing `bytes` with 4096 afterwards is sound. Any request that fails the test goes to the out-of-line path, which still checks against `SIZE_MAX` before it multiplies. An `elementSize` of zero with a huge count now takes the large path rather than the small one. That should be harmless, since the large path skips the overflow check for a zero size and returns a zeroed header-sized block.

The header now needs `cstring` and the heap header. The inline bodies call `HeapTake`, `HeapGive` and `ProgramHeap` directly, and they are meant to be cheap. Probably the heap side also needs its fast paths visible inline, and I'll check that `SMS_INLINE` is defined there. `ArrayRuntimeInit` still stores `DimArray` and `ReleaseArray` in `ContainerOps`, and taking the address of an inline function is fine. The out-of-line definitions of the three functions must go from the source file to avoid redefinitions.

Tests should check the following:
- Arrays just under and just over 4096 bytes both start fully zeroed, including after re-dimensioning a dirty block.
- A string array re-dimensioned or released gives its strings back, so heap block counts return to where they started.
- Struct arrays with managed fields release every named field.
- Releasing clears the variable.
- A huge count still reaches out-of-memory.